The grammar exercise screens expose a long, flat list of public members on the screen object itself: answer buttons, labels and the review text view, the font settings, the score and position counters, and the parsed task data all sit side by side. The tests reach into any of them directly, so nothing says which state belongs together, and the screen classes cannot reorganise their internals without breaking every caller. The screens' state should be grouped by concern (widgets, fonts, progress, task data) behind read access, and the screen tests should keep checking the same behaviour through that grouped access.

Today the tests treat a GrammarExerciseScreen and its subclasses as bags of public fields. In this file answerWith collects s->b1 through s->b4, plus b5 and b6 when the screen casts to ViewControllerNewSuperGrammarType08. shownButtons reads the hidden state of the same four buttons. The individual cases read mainlabel, mainlabel2, finaltextview, viewmainhelp, stackbuttons1 and stackbuttons2 and labelstat. They also read font, the counters da, net, index and procent, and the task arrays buttons and enattributed. Widgets, fonts, counters and parsed content are all flat on one object, so the boundary between them exists only in the names.

The screens are being reshaped so that these groups live behind accessors: views() for widgets, taskFonts() for font, boldfont, fontsize and fontname, progress() for da, net, index and procent, and tasks() for buttons, en, answer0, index2 and enattributed. Once the fields stop being direct members, every test that touches them has to go through the matching accessor. That covers this file and the sibling test files for type 01 fonts, type 08 word order and type 09 typed answers. Those files need the same mechanical treatment, and any non-test code that pokes at screen fields probably needs a look too.

I could add forwarding getters named after each old field, or leave the fields public and add the groups alongside them. Forwarding getters would multiply the surface instead of shrinking it. Keeping both would leave two ways to reach the same state, and nothing would push callers toward the grouping. Going through the group accessors at every call site keeps one path, and it makes each assertion say which kind of state it inspects. The expressions get longer, for example s->views().b1, but I would rather accept that than hide the grouping behind local aliases in each test.

The awkward spots are where a test mixes groups in one assertion. In type04StyledTitlesAndReview the font of b1's styled title is compared against the screen font, so views() and taskFonts() appear together, and the check after settingsPanel()->smaller() must read the font again after the change rather than cache a stale copy. The before value is taken by value, so copying the font before calling smaller() still works. In the shared wrong-then-right case GapTextScreen reads the review view from views() but the selected gap from tasks().enattributed. The type 08 cast in answerWith must fetch b5 and b6 from the subclass's own views(), so that subclass's widget group has to carry those extra buttons.

Nothing about behaviour should move. The expected strings, bold and coloured parts, the button visibility lists, the stack axes and the 25% statistic text all stay identical. Only the access path changes, so these tests act as a regression net for the regrouping itself. If one expectation shifts, that means a field landed in the wrong group or an accessor returned a copy where the screen mutates its own instance.

So the tests should keep pinning exactly what they pin now, now read through the grouped accessors. That includes the layout of the task label, the set of answer buttons and which are enabled, and the review text with its styling. It includes the progress counters after a wrong and then a right answer, and the redraw after a font size or family change. For the progress and font checks to stay meaningful, the accessors must return live state; a snapshot taken at construction would make them pass or fail for the wrong reason.